The source tree does not match the project's formatting style. Short functions are spread over several lines, long expressions wrap at a narrower width than the configured limit, and trailing comments have two spaces before them. The code should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In this file, cursorOffer builds the cursor meta param with one long spa_pod_builder_add_object call. The static_cast wraps it, and the arguments are broken at places the formatter would not choose. The call does the right thing: it offers SPA_META_Cursor with a size range from CursorMetaSize(1, 1) to CursorMetaSize(384, 384), defaulting to the larger. I only rewrap it the way the formatter wants, with the call opening on its own line and the arguments aligned under the open parenthesis. No values change.

The same pass covers the other sources. One-statement functions are joined onto a single line, wrapped expressions are rejoined up to the wider limit, and the two spaces before trailing comments become one. In the test data tables, where aligned newRow chains read better by hand, I put clang-format off/on guards instead of letting the formatter reflow them. Nothing here changes behaviour. The check is that the build still succeeds, the tests pass unchanged, and a second formatter run over the tree produces no differences.